The touch glow on a button that shows touch when highlighted looks wrong. It is a flat, hard-edged white disc at fixed partial opacity, not the soft glow people expect, which is bright in the middle and fades smoothly to nothing at the edge. The glow should look like that soft radial highlight, slightly larger than today, and keep passing touches through to the button.

At present setShowsTouchWhenHighlighted builds the glow lazily as a plain View: a 40-point square with a white background, a corner radius of half its size to make a circle, and alpha 0.55. A view with a corner radius can only give a uniform fill, so the hard rim is built into this approach. Changing the alpha or radius would not fix it. I can get the falloff I want by drawing a radial gradient into a gfx::Context. That means pulling in the graphics context header, rendering a 44-point image at scale 2 with stops at about 0.95 opacity in the centre, 0.7 at 35% and 0 at the rim, and turning the PNG data into an Image. The glow becomes an ImageView showing that image.

Every button with the feature shows the same image, so I build it once inside a function-local static and share the const image. Because the opacity is now in the pixels, the separate alpha constant goes away. The glow still ignores user interaction and is still added as a subview. Whatever code positions glow_ probably depends on its type or size and needs a look, because the glow is now an ImageView. I'd want a test that turning the feature on twice creates only one glow, that the glow is sized to 44 points, and that hit-testing over it still reaches the button.